Following symbolic links by hand only covers the chain at a path's last name. Folders on the way are still reached by the kernel, which follows links there and reopens by text, so a folder renamed or swapped for a link between steps changes what is reached. The refusal rule also only catches links owned by another user, not links someone else could have moved into place. A refusal also shares its errno with real file-system errors. I want every step of a path held open and checked, with a second refusal reason, and refusals that cannot be mistaken for a file-system error.

Today ob_file_handle_follow_links reads the chain that starts at the last name and returns a text path spelt as the links spell it, such as "real/../real/f". Links in folders on the way are left to the kernel, which is why "folder/f" comes back unchanged. ob_file_handle_open_folder then reopens the folder from that text with O_PATH | O_DIRECTORY and no following at its last step. The copy code's destination_place takes the returned text and opens its folder again by path. So between following and opening, every folder above the last one is looked up by name again, and the rule about whose links to trust is never applied to them.

The fix is one walker that does all resolution, ob_file_handle_resolve. It starts at the factory's folder and opens each step with O_PATH | O_NOFOLLOW inside the folder held from the step before. It follows a link it meets, when the rule does not refuse it, by reading it from the link opened once, and it walks an absolute target again from the factory's folder. Its result is a held folder handle plus a single name, not text, and I give it its own struct, ob_resolved, with a clear function. Callers that used to reopen the folder can take the handle directly: destination_place, and OpenedFolder in the other layer, which can drop its own ::open of the folder text. ob_file_handle_follow_links and ob_file_handle_open_folder stay, but become thin wrappers: one passes OB_RESOLVE_FOLLOW_LAST, the other passes neither flag. For the "folder of a file to be made anew" case, OB_RESOLVE_FOLDER_NOT_FOLLOWED refuses a link at the folder's own last step with ELOOP.

The rule itself widens. Any folder someone else may write can hold a link they moved there, even one the user owns. So in such a folder I also refuse a link when the folder is not sticky, when it belongs to another user, or when the link has more than one name. That refusal is OB_LINK_MOVABLE_BY_OTHERS, next to OB_LINK_OF_OTHER_USER. ob_file_handle_refused_link returns the reason instead of 1, and the bindings map it to a message key. The errno is still ENOLINK, now called OB_ELINK_REFUSED. I keep OB_ELINK_OF_OTHER_USER as an alias so existing code still builds. Because a file system can return ENOLINK on its own, every resolution forgets the previous refusal. A caller then trusts the errno only when refused_link reports a link for the last resolution on its thread. The bindings' IsRefusedLink pairs the two checks that way.

The edge cases need care. ".." must return to the folder the walk actually came through, not to the lexical parent of the link's target, and it stays put at the factory's folder at the top. So "folder/../near" ends at "real/f" only because "near" lives beside "folder". EISDIR is returned for a path ending in "/", "." or "..". With OB_RESOLVE_FOLLOW_LAST that applies only when no folder above was walked, since following a link can end at a folder legitimately. A chain that names nothing still ends at that name when its folder exists, but a link into a missing folder now fails with ENOENT instead of returning a dangling text. The hop count covers only the last name's chain, not links of folders on the way.

The header comments have to say all of this, because callers decide on errno. The count and status semantics of ob_file_handle_follow_links, and its result being named by the folders actually walked, are what its callers build on.

The tests should pin down several things. Returned names should be built from walked folders: "real/up" gives "real/f", and "folder/f" gives "real/f" with zero hops. The two ".." cases belong in the table. The dangling link becomes "real/missing". ELOOP, ENOTDIR and ENOENT should each come from the right chain. Both refusal reasons and the forgetting between resolutions also need coverage.